When the text builder has to output a run of identical groups, the group has to be appended over and over, one copy at a time. That is slow for long runs. Producing many repeats should take only a few bulk copies, and the output must not change.

The `Text` builder can currently append a slice, a whole other builder, and single pieces. It cannot repeat what it has already written. A caller that emits the same group many times has to append it once per copy. I want a method that takes the start offset `from` of the unit already in the buffer and a count `times`, and appends that many more copies. The declaration goes in the header with a short comment. Callers that now loop will need a look, so they can switch to it.

I reserve `unit * times` once with `room`. Then I copy in doubling blocks: after each memcpy the area from `from` on holds `done` units, so the next copy can take `min(times, done)` units in one go. The number of copies then grows with the log of `times` rather than with `times` itself. Source and destination never overlap because the copy goes to `length_`, past everything copied so far. Byte offsets scale by `kind_`. If the unit is empty or `times <= 0`, nothing changes. Tests should cover times of 0, 1, 2, 3 and a large non-power-of-two, plus wider character kinds. In each case the result should match naive repetition.